When playback resumes after a pause, the engine takes back the queued silence with a rewind to the paused frame. Instead, resuming should just drop that queued silence and carry on from the paused frame in the next block. The test device has to support this and let tests check it.

The test device overrides the output's hooks. deviceSampleRate returns the configured rate. rewriteQueuedOutput keeps a Rewind request so that takeBack(frame) can carry it out wherever the test chooses. The pump test currently expects resumePlayback to ask for a take-back at frame 22, where the paused silence began in the queue. Since the engine now asks the output to discard queued silence instead, probably through a new dropQueuedSilence hook on the device interface, the fake has to override it, or it won't compile against the changed interface.

This fake queues nothing, so the honest override only counts calls in a public silenceDrops field, the same way opens is counted. I don't try to emulate a real queue. The test should pin down that one resume causes exactly one drop. It should also check that no rewind is pending afterwards, so takeBack(22) is false. The next block should play from frame 20, and rewoundTo should stay at its single earlier entry.